Several admin commands in the simulator server do all their work while holding the server's main lock. A "mark" with a large count holds up every other client until all its markers are queued. "drop-connections" shuts connections down with the lock held. Every "flood" leaves a finished thread that is only joined when the server stops, so a long session collects dead threads. These commands should do their slow work without blocking the rest of the server, and flood threads should be cleaned up soon after they finish. Replies and counts must stay the same.

Right now the marker command takes `s.m_` and walks `owners_`, calling `pushMarker(op)` n times on each matching owner before it replies. "drop-connections" takes the same lock and calls `shutdown()` on every connection except the issuer. "flood" takes the lock, finds the owning connection by matching `owners_` against `conns_`, and pushes a new thread into `floodThreads_`. Nothing joins those threads until `stop()` swaps the vector out and joins them all.

The cost is time spent holding `m_`. `n` can be large, so the marker loop can hold the lock for a long stretch, and every request that needs `m_` waits behind it: opens, crate listings, and the accept loop's bookkeeping. Shutting connections down under the lock carries the same kind of risk. It probably gets worse now, because a claim on a channel whose connection is going away waits (briefly) for that channel to be released, and releases go through this same lock. Holding `m_` across many `shutdown()` calls makes that wait and any release path more likely to contend.

My approach is to take a snapshot under the lock and act outside it. `owners_` stores raw `ClientConn*`, so I can't keep those pointers after unlocking. Instead I go through `conns_` and collect the `shared_ptr` for each connection that owns a matching channel. That keeps each connection alive while I queue markers or shut it down without the lock. The reply counts stay the same: the marker count is still one per matching owner entry, and the dropped count is still every connection except the issuer. For flood I move the lookup into a small helper, `channelOwner(key)`, which returns the owning connection or null. The existing "module channel not open" refusal covers both a missing owner entry and an owner that is no longer in `conns_`.

For the flood threads I considered detaching them. I rejected that because `stop()` has to be sure no flood is still touching a connection or module when it detaches modules. So each thread gets a shared atomic `done` flag that it sets when `flood()` returns. The accept loop reaps finished threads each pass, next to its joins of finished connections, and `stop()` waits for all remaining threads before detaching modules. I take `m_` only to append the thread record. If the thread finishes before the record is stored, its flag is already set, so the next reap pass simply joins it. `floodThreads_` becomes a vector of thread-plus-flag records, and the header needs the reap function and the owner helper declared.

Tests should check these points. A mark with a large count should not stall a second client's crate listing or open while it runs. "drop-connections" should report the number of other connections, leave the issuer connected, and let a fresh open claim a dropped client's channel. Repeated floods should leave no accumulating joinable threads once they end. Stopping the server during a flood should join it cleanly, with no crash or hang.